The Python pattern binding narrows the requested frequencies to single precision before it computes each pattern. The frequency it reports back is therefore not exactly the one the caller passed in, and the electrical size carries float rounding. The pattern computation is otherwise double precision. I want each frequency handled and returned exactly as given, at full double precision. The electrical size should still follow the same rule the report uses for an analysis row. Then round-tripping a frequency gives back the same value, and small frequency differences are not lost.

At present the binding gets its frequencies from frequency_argument, which returns a std::vector<float>. It passes each one to electrical_size from report/evaluate.h, which takes d.DM, u.metres and the float frequency. Later it writes static_cast<double>(freqs[i]) into the result as "frequency". So a value such as 2400000001 comes back as its float neighbour, and DM_wavelengths is built from that rounded value. ApertureAntenna and the pattern code work in double, so the float step is the only place precision is lost.

I still call frequency_argument, because it checks every frequency and sets the scalar flag, but I throw away its float result. I take the values again through numbers(frequency, "frequency", scalar) as doubles. I compute DM_wavelengths inline as DM times the unit factor times f, divided by C_LIGHT. That is the report's rule, DM × unit factor / (c'/f), with every operand widened to double, so the include becomes constants.h in place of report/evaluate.h. I don't change electrical_size itself, because the report probably relies on its float behaviour.

I need to check two things. First, numbers must accept the same shapes as frequency_argument, scalar and sequence, and give the same scalar flag. Second, C_LIGHT must be the same c' the report uses. A test should pass a frequency that float cannot represent exactly and assert that the returned "frequency" equals it exactly. It should also check that DM_wavelengths equals DM·metres·f/C_LIGHT in double, and that scalar input still returns a single dict.